When a recording ends on the card's time-sync event and its data acquisition will not stop, the recording-end code pops up the "Invalid recording." box itself, deep inside the recording logic. Such core code should not show dialogs. The recording should still end on every camera, but the session should report the invalid result to its caller, and the main frame should be the one to tell the user. This keeps the recording logic testable without UI.

Today CRecordingEnd::onTimeSyncFinished returns nothing. When sensors are expected, acquisition is running and stopAcquisition fails, it calls endRecordingAll and then shows the "Invalid recording." prompt titled "Tavro" through fw::prompt(). It then carries on into PostRecordCorrection and AutoSaveRecording. The fix is to have it return whether the recording was valid. CRecordingSession::OnTimeSyncFinished then turns a false result into a RecordingNotice carrying the same text and title. CMainFrame shows that notice, since it already handles WM_TIMESYNC_FINISHED. This follows the pattern the session already uses for ReinitDaqControls, where a notice is returned rather than shown. I prefer that to injecting a prompt interface into the end object. The discard-playback question gets the same treatment, so the session no longer includes the Prompt header at all.

In the new session-level test I start a recording with Tavro and GPS/IRIG on, mark acquisition as running and unable to stop, and expect a notice with that exact text and title. I also expect the view to no longer be recording and no prompt text to be recorded. Then I let acquisition stop, begin again, and expect no notice. The existing RecordingEnd tests need updating: they should check the returned bool, and they should no longer expect the prompt text.